Working out a node's world bound does more work than it needs to when many of its children carry box bounds. Each box merged in also rebuilds the bounding sphere, yet every later box merge overwrites that sphere again. Wide fan-outs of boxed children therefore pay for a sphere per child when only one is ever read. I want this step to be cheaper, and its result must stay exactly the same, bit for bit, as merging the children and spacials one by one in order. That must hold for any mix of box, sphere, empty and infinite bounds.

Today `Node::calculateBound` transforms the node's own bound into `worldBound`. That call to `transform` ends with `Math::findBoundingSphere` whenever the bound is a box. Each child's world bound, and then each spacial's bound that is not null, goes in through `Bound::merge`. For box into box, `merge` takes the min and max of the corners and calls `findBoundingSphere` again. The sphere of a box bound comes only from its box, so in a run of box merges every sphere but the last is thrown away. The only readers are a merge of some other kind, which probably takes the world sphere when the result turns into a sphere, and whoever reads the finished bound.

My plan is to split the box-into-box path of `merge` into two pieces: growing the box, and forming the sphere from the box. `merge` keeps calling both, so its own behaviour does not change. `transform` gets a flag that lets it skip the sphere. In `calculateBound` I keep a "sphere due" flag. A box meeting a box only grows the box and sets the flag. Any other pairing first forms the sphere if one is due, then calls the full `merge`. At the end I form the sphere once if it is still due. I prefer this to keeping a lazy, dirty sphere inside `Bound`. That would make every reader of `sphere` check state, while this keeps the trick inside one loop where the order of merges is plain. Other callers of `transform` still need a look, so that they keep forming the sphere, probably through a default argument of true.

Edge cases are mostly about kinds. If the own bound is empty or a sphere, no sphere is due at the start. If an empty world takes in a box, that runs through `merge`, which probably copies the whole other bound, sphere included, so the flag can stay false. Forming the sphere before merging an empty or infinite bound costs a little, but it keeps the rule simple and the result exact. With no children and no spacials, the flag set by a box-kind own bound makes the final step form its sphere, as `transform` did before.

The test should build a hub with its own bound set to box, empty or sphere, each under several child mixes. Those mixes put boxes before and after spheres, empties and an infinite, and include a case with no children. A boxed spacial goes last, and the hub is moved again so that its bound is worked out anew. The test then checks with `expectSameBound` that the world bound matches `mergedFromScratch`, which probably merges one by one through the unchanged `merge`.